Every value the binding returns to Python, such as a vector sum, a negation or a scalar product, costs a fresh global heap allocation, and every deletion frees it again. Most of these results die almost at once, so the allocator churn is pure overhead on tight arithmetic loops. Objects should reuse recently freed memory of the same size. Objects made by one path and destroyed by another must still work.

Today `value` builds its result with a plain `new V(...)` wrapped in `owned`, and `dispose` hands `destroy_or_defer` a lambda that does `delete static_cast<T*>(q)`. The Delete call in another file has its own `destroy` doing the same. Several operator bodies skip `value` and call `owned(new V(...))` directly. Each short-lived result therefore goes through the global allocator twice. The runtime already recycles handles through `spare_handles`, and object memory can follow that pattern. I'll add per-size free lists in the runtime, reached through `take_block` and `give_block`, which fall back to the global `operator new`. Two templates, `make_object` and `destroy_object`, build and tear down objects through them.

The reuse is only correct when `sizeof(T)` is the whole allocation. A polymorphic T could hide a derived object behind the pointer, and over-aligned types need a different `new`. So reuse is gated on non-polymorphic types with alignment no greater than `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, and everything else keeps plain `new`/`delete`. Because blocks come from and return to the global `operator new`, an object made with `new` elsewhere can still be destroyed here, and the other way round. If the constructor throws, the block must go back. All creation and destruction sites have to switch together: `dispose`, Delete's `native` and `call`, and the direct `owned(new V(...))` sites, which become `value(...)`. `Runtime::clear` must release the spare blocks. Tests should check that repeated arithmetic results round-trip, that deletion through both paths works, that a throwing constructor leaks nothing, and that module teardown frees the cache.